Windows games can only be started through plain "wine". Users who run Thief through Proton, umu-run or another Wine wrapper with arguments cannot tell the setup dialog to use it. The setup should accept a start command for Windows programs and keep it across restarts. When that command cannot be found, the user should get one warning. The command should be saved anyway, so Wine can be installed later, and the user should not be warned again once they have confirmed it.

Right now SetupOk validates the Thief directories and stores the directories, compression level and window geometry, and nothing else. The launcher always starts Windows programs through Wine. I'm adding a startCommand field to SetupState. LoadSetupState fills it from the launcher's setting reader, which falls back to "wine" when the setting is unset or empty. SetupOk stores the field in the same atomic settings write as everything else. Before that write, but only after the directory checks pass, a helper warns when findStartCommand returns empty. The warning names only the command's first word, with the %s in language slot 123 replaced by it. It is a warning and not an error, so OK still succeeds. I skip the warning when the stored value already equals the command and the key exists, so confirming an unchanged command doesn't nag every time.

The tests need a few cases. A quoted path with spaces followed by arguments must read back the same. Saving it a second time must not warn. "sh -c true" must be found on PATH. A command quoted as a whole must round-trip through the INI file, which probably strips outer quotes, so storeStartCommand has to cope with that. A bare missing name must warn. The test language file needs slot 123, and valid() must default startCommand to "wine".